Each level's behaviour is scattered through the level script: quotas and grip are set inside the per-level set-up functions, release timing sits in a switch, and levels 1, 5, 6, 7 and 8 each have their own special-case branches. Level 8 even has its own separate tick routine. Tuning a level, or adding one, means editing several places and hoping they agree. I want each level described in one place that can be read and changed as data. Every existing level must play exactly as it does now: same ticks, same random draws in the same order, same clear condition.

Today a level is assembled from many pieces. `level_init` resets the traction and walls and then switches on the level number. Level 1 sets `enemies_left` there, and the other levels set it inside their `set_up_level_N`. Levels 3 and 5 also override traction there, and `set_up_level_5` exists only for that and its quota. `SCRIPTS` holds part of the picture: release type, size object, chance period, odds and clear count. `regular_release_tick` switches on the level, `level_proc` adds branches for the level-6 guard and cap, the level-5 stalker on a successful chance and the level-7 taunt, and `release` adds the level-7 type drawn per release. Level 1 ignores sprite size and tests overlap against enemies only through a `current_level == 1` check inside `release`. Level 8 goes to `level_8_proc`, which releases the boss at tick 200. `start_game_music` special-cases level 1's seek.

The root problem is that the level number is tested all over the code instead of being looked up once. So I'll build one table, with row N−1 for level N. Each row holds the walls, traction, quota, an optional set-up function for the start enemies, the song start, a regular schedule, the chance period and odds, a normal type pool and a chance type pool, the size object, an entry style, an alive cap, the chase-car hold flag, an optional taunt, and the clear count. `level_init`, `level_proc` and `start_game_music` then read that row. A level number outside the table gets the default arena and full traction and nothing else, as today.

Every regular schedule fits one shape: up to two one-off ticks, then multiples of a period above a threshold. Levels 1, 2 and 5 release at 200, at 400, and every 300 above 400. Level 3 releases every 250 above 100, level 4 at 200 and every 800 above 400, level 6 every 400 above 400, level 7 every 350 above 900, and level 8 once at 200. I could keep each level as a callback, but plain data shows the differences at a glance, and only the start enemies need real code.

Random draws are the main edge case, since placement and the chance roll share `rand()`. A chance period of zero must return before drawing. Otherwise level 8, which never rolled before, would start using up the sequence. The per-release type draw for a multi-type pool has to stay after the x and y draws, as level 7 does now. The boss entry makes no draws and no overlap test. The cap test must stay exactly equivalent: release only while `enemies.size()` is at most the cap, which is 8 for level 6 and effectively unlimited elsewhere. The guard is evaluated only for the level that asks for it. The taunt is still checked after the chance roll.

`enemies_left` now comes from the quota before the set-up function runs, so I need to check that no set-up reads it. The clear test should stop comparing against `sign_bmp` itself and call the game loop's `clear_level`, which only raises the cleared sign if it isn't already up. `LEVEL_DONE_SIGN_FADE` moves to the game header alongside it. Level 8 then uses the same `level_clear_test(0)` path as the others.

Tests should pin down, per level, the ticks that release when the quota allows, with the chance roll forced both ways. They should cover level 5 making a stalker only on a successful chance and level 6 holding back above 8 alive or behind the chase car. Level 8 should get exactly one boss, centred on the top wall at tick 200, with no `rand()` consumed. For a fixed seed, the random sequence and the enemy positions should match today's for each level. Level 1 should still seek to 6000 ms, and the cleared sign should be raised only once.